Whether gcc gets the option that makes it count diagnostic columns in bytes is decided today from its version line alone. A gcc whose version line reads older than 11 is never given it, even when it would accept it. The decision should instead follow what the compiler itself accepts: give the option unless the compiler refuses it when asked, as gcc 9 and 10 do. Ability answers already remembered on disk were gathered without asking about this option. They must not be trusted for it, and the compiler should be asked again.

Today compile_flags adds -fdiagnostics-column-unit=byte for the gcc toolchain but leaves it out for old_gcc and for a gcc identified from "gcc (Debian 10.2.1-6) 10.2.1", so the choice is evidently tied to the parsed version. That is brittle. The version line is whatever the build prints, and it says nothing certain about which options exist. Meanwhile the toolchain already carries abilities.refused, the set of options the compiler rejected when probed, and compile_flags already drops refused options such as -static-libubsan. The cleaner rule is to treat the column unit like those: always wanted for gcc, withheld only when refused. A gcc 10 then loses it because it refuses it, not because of its number. I'd rather not keep a version table alongside the probe, since the two could disagree and the probe is the truth.

That shifts weight onto the cache of abilities. A cache written before the column unit was probed would show no refusal for it, and an old gcc would then be handed an option it rejects. So the cache heading has to record which options were asked about. Besides the compiler words, file identity and version text, it gets an "asked" line listing options_to_ask for the toolchain. abilities_from should then reject any cached text whose heading differs, including one that has no such line at all. That rejection probably follows from comparing against the heading, but I need to check that it really compares the whole heading.

In the tests, old_gcc should now receive the byte column unit until refused is set to include it, and then should not. gcc10 needs the same refusal set explicitly before expecting the option to be absent. A cached text made of the compiler line, the version text and "checks yes", but with no asked line, must give no value from abilities_from.